Seeking a stream by an extreme offset is not handled cleanly. The file-backed stream adds the move to its position or size in signed 64-bit arithmetic with no check, so a large enough offset overflows, which is undefined behaviour and can land on a bogus position. Such seeks should be refused like any seek before the start, and every stream should work out targets the same way.

Today each stream's Seek has its own switch over STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END. The file-backed stream computes `static_cast<LONGLONG>(m_nPosition) + dlibMove.QuadPart` directly. Both that cast and that sum can overflow, for example a STREAM_SEEK_CUR move of the LONGLONG maximum from position 3. The memory stream avoids the sum by comparing dlibMove against `-base` and `ULONG max - base`, but it also casts its base to a signed type first. I want one helper beside StreamBytesLeft, declared in the shared header, that both Seeks call. It returns false for an unknown origin, so callers keep returning STG_E_INVALIDFUNCTION. Otherwise it yields a signed target. A base too big for LONGLONG, or a sum that `__builtin_add_overflow` reports as overflowing, becomes -1. Each stream already treats a negative target as one it will not accept, so this adds no new error path. The memory stream then just checks that the target is between 0 and the ULONG maximum.

The test should cover an ordinary move from each origin and a CUR move that lands before the start. It should check that origin 3 gives false. It should also check three overflow cases that must all give -1: a move of the maximum from a nonzero position, a move of 1 from the end of a stream whose size is the maximum, and a position one past the LONGLONG maximum. Both the helper's file and the test need `<limits>`.